The cooking window is awkward to use at the stove. The ingredient list has small tick boxes that are hard to hit with a finger. Ticking an ingredient gives no visible sign that it has gone into the pot. Only a click on the box itself ticks it, not a click on the line. The "timers" heading shows even when no timer is running. The timer start buttons carry a stopwatch symbol ahead of their text. I want large, easy tick boxes, whole-line ticking, struck-through used ingredients, a timers heading only while a timer runs, and plain timer button text.

Today frmCook builds lstCookIng with word wrap and no focus, but leaves the indicator at the style's default size, which is small beside text set at kListPoints. A checked item looks the same as an unchecked one apart from its box, and ticking needs a hit on that small box. I will size the indicator from the list's own font metrics, about three quarters of the line height, and add a little item padding, both through a stylesheet on the list. A fixed pixel size would not follow the point size setPoints applies, and deriving it from fontMetrics keeps the box as large as the text.

For the strike-through I connect itemChanged and set the font's strike-out from checkState. I do this in a handler because checks can change through the box or through my own click handler, and both go through itemChanged. Whole-line ticking comes from itemClicked, which toggles the state. One edge case needs a look. A click right on the indicator may already toggle the item in the view, and then itemClicked would toggle it back. I need to confirm how the view handles indicator clicks before I trust the toggle. setFont inside itemChanged fires itemChanged again. The second pass sets the same strike-out, and the font then probably no longer changes, so the recursion should stop, but that is also worth checking.

lblTimersHead is created visible. It should start hidden, be shown in startCountdown when a row is pushed onto running_, and be hidden in stopCountdown once running_ is empty. That last step goes inside the block that already stops ticker_, so the head and the ticker stay in step. The timer buttons in showStep lose the leading "\u23F1 " prefix and use fetchText(Str::TimerStart) alone. The stopwatch glyph may not render on every font, and the button text is clear without it.

A test should open the cook view on a recipe with ingredients and a timed step. It should check that lblTimersHead is hidden at first, shown after a timer starts, and hidden again after the last timer is stopped. It should simulate a click on an ingredient row, then check that it becomes checked and that its font is struck out, and that a second click clears both. It should also check the timer button text against the fetched TimerStart string.